The CSV header string is split into column names in two separate places: once when the plain-text summary table is built, and again when the HTML summary table's header row is emitted. The two copies of the splitting loop could drift apart, so the text and HTML tables might end up with different column headings. I want the column names to come from one place so both outputs always agree with the CSV header. Output should not change.

Right now `textTable` walks `kCsvHeader` with a pointer loop that uses `std::strchr` to find each comma and pushes every segment into a `SummaryRow` to serve as the header row. `summaryTableHtml` runs the same loop, but it wraps each segment in `<th>` through `htmlText` as it goes. The termination logic is the same in both: `p` becomes null once no comma remains, so the last segment is taken whole. An empty field between two commas still becomes an empty name in both. I'll move this loop into a small helper, `headerNames()`, that returns a `std::vector<std::string>`. I'll put it near the other helpers, after `appendUtf8`, and make the HTML builder a range-for over its result. `textTable` then assigns the result to `header`, which probably works because `SummaryRow` is a vector of strings. I'll confirm that typedef before relying on the assignment.

I considered caching the names in a static, but both callers are cheap and run once per report, so computing them fresh is enough and avoids shared state. The width computation in `textTable` still uses `header.size()`, so the column count is unchanged. A test should check that the header row of the text table and the `<th>` cells of the HTML table match the comma-separated fields of `kCsvHeader` in count and order. It should also check that the last column, which has no trailing comma, is included.